The port scan tool window can't be opened from the application today. The other tools (IP, ping, route, TCP stats, TCP table) all open by form name, but asking for the port scanner gives nothing. It should open like the rest so users can reach it.

Right now registerTools hands the ToolWindowRegistry one factory lambda per tool form, each keyed by its form name. There are entries for frmNorvoIP, frmNorvoPing, frmNorvoRoute, frmTCPStat and frmTCPTable, but none for the port scan form. So any request for "frmPortScan" finds no factory and nothing opens. The fix is to include frmportscan.h and register "frmPortScan" with a lambda that returns a new frmPortScan. I'll put it in alphabetical order with the others so the list stays easy to scan.

The key string has to match exactly whatever name the menus or the window-restore code use to look it up. I still need to check those callers to confirm they ask for "frmPortScan". A scan CLI command set is probably being declared alongside this, but that is separate from window registration. A test should confirm that creating "frmPortScan" through the registry returns a frmPortScan instance and that the existing names still resolve.